The drop-import code keeps its own private message record and a local copy of the "no accessory type selected" warning in French, English and Italian. Other bank code already shows its multi-language boxes through a shared form. This leaves two ways of writing the same kind of message, and the accessory warning is duplicated text. The drop import should use the shared message form and the shared text, so the messages are kept in one place. What the user sees should stay the same.

Right now the drop handler defines a small Message struct with text and title, and a showInThreeLanguages helper that takes a reference to an array of exactly three of them. It returns early when BankLanguage() is above 2. When no accessory type is selected, DropFilesImport builds a static three-entry table inline and passes it in. The bank files already describe their boxes with canvas::LanguageBox, which has the same text-then-title layout. So I can make Message an alias for that type and drop the private struct. I will also take the warning table from banks::NoAccessoryTypeBoxes, declared in bank_pictures.h, instead of repeating it here. That means including both headers.

Once the table lives elsewhere, this file cannot see its size. So the helper takes a plain pointer and not a reference to a three-element array. This is fine as long as the language guard stays ahead of any indexing, because only indices 0 to 2 are ever read. I have to check that NoAccessoryTypeBoxes has at least three entries, French, English and Italian in that order, with the same wording as the local copy. I also have to check that the other callers of showInThreeLanguages in this file still pass tables of at least three entries. A test should drop a file with the accessory pane active and no type selected, check the message text for each of the three languages, and check that nothing is shown for higher languages.